When the user lighting file for a profile is damaged or unreadable, the custom colour operations carry on anyway. Missing or unreadable values quietly become defaults (red, marked keys; black brushes), those defaults go to the keyboard, and later saves write over what was in the file. The user loses their layouts without any warning.

Before painting, loading or choosing a layout, or changing a tool or colour, the file should be checked. A bad file should be reported and nothing sent or written. When a window is available, the user should be asked whether to replace the file with the factory layouts. Answering No leaves both the file and the keyboard as they are.

Today `CustomColours` goes straight from an operation to `files_` and `link_`. The file class opens the file by name on every call and falls back to defaults for any missing section or key. A corrupt file therefore reads as a plausible layout and gets sent to the keyboard. `SaveTools` and `WriteLayoutInUse` then write into the same file. Nothing in the class can tell a fresh file from a broken one.

I want one gate, `FileUsable`, called at the start of each operation that reads or writes the file: `Paint`, `LoadLayout`, `ChooseTool`, `SetBrushColour`, `SetBaseColour` and `ChooseLayout`. It stores `files_.Check(slot())` in `fileCheck_`.
- If the check passes, the operation goes ahead.
- Without a window, the operation is refused.
- With a window, the gate asks a Yes/No question that defaults to No.
- On Yes, it calls `RestoreFromFactory`, reports if that fails, and checks the file again before allowing the operation.

I rejected checking inside every read in the file class. There are many reads per operation, and that layer cannot ask the user anything. Repairing the file silently would destroy exactly the data the user might want back.

The question must be asked on the operation's own thread, and never while the keyboard is held. That is why the check comes before any `view_` frame or device command. The window is an optional pointer so that command-line use can construct the class without one.

Refusals need a distinct result, `kResultFileRefused`, so callers can tell them from device codes. The void operations record the refusal through `Note(false)`. `LastFileCheck` exposes the reason, so the command-line defaults mode can describe the bad file and why the factory copy could not be used.

There are some ordering details to keep. G-key clicks and out-of-range layouts still return nullopt before the check. `SetBaseColour` with an unchanged colour still returns ok without asking. `filesOk_` is reset before the gate runs.

Tests should cover four cases:
- A bad file with no window returns -401, sends no device command, and leaves the file byte-identical.
- Answering No does the same.
- Answering Yes with a good factory file restores it and proceeds.
- A failing restore shows the second message and refuses.